The recipe list shows only ingredient weights. Bakers also want to see baker's percentages and how a dough splits across mixer batches, switched on from the command box with "/PROZENT" and "/KESSEL" followed by the mixer capacity. The choice should be kept in "Prefs.ini" and shown at once.

Today runCommand parses the text and returns false for Command::None. Otherwise it refills the chooser so the box ends empty, then switches over the known commands, such as PowerOff. Nothing handles a percent or mixer command. The dialog needs a stored column choice, m_columnChoice of type ingredientcolumns::Choice, and a chooseColumns method that saves the choice to Prefs.ini and redraws. That method probably lives in MainWindowColumns.cpp with loadColumnChoice and showExtraColumns. Percent simply toggles choice.percent. Mixer sets choice.mixerKg.

The capacity comes from the command text. fillChooser clears the box, so I read the capacity with mixerCapacityOf(text) before that call, right after parsing. I use value_or(0.0) so that "/KESSEL" with no number, or with one that does not parse, sets the capacity to zero, which I take to mean off. The Percent case is a plain toggle with no argument. A test should check that "/PROZENT" flips the flag each time, that "/KESSEL 50" stores 50, and that a bare "/KESSEL" stores 0.